Linting a large document with many element definitions is slow. The linter does the same work for every element: it rebuilds or looks up facts it already has, runs every check even when the element has nothing that check reads, scans text again and again, and builds message strings that are thrown away unless a finding is made. Catalogues with hundreds of definitions feel this most. I want the linter to give exactly the same findings, with the same wording, lines and columns, in noticeably less time, so that linting stays practical on large documents.

Each element goes through Linter::Observe, which gets its facts from FactsOf and then runs the whole pipeline. That pipeline is ObserveElements, ShapeOf, CheckEmptySlots, CheckReferences, CheckWrites, CheckValues and CheckNames, followed by a line count that calls LinesInValues. FactsOf already has a small recent cache keyed by a hash of the element's address. It has 64 slots (the hash shifted by 58), and it sits inside an out-of-line function, so every call pays for a call and the slots collide often in a big catalogue. I plan to split the function. The cached hit becomes an inline FactsOf in the header with 256 slots (shift 56). The miss path becomes FindFacts, which fills the slot it is given. Inside FindFacts I build Facts field by field, because the long positional initialiser is fragile.

Most of the saving comes from letting Facts record what later checks will need, so Observe can skip them. It can record the positions of number and true-or-false attributes, so CheckValues walks only those and no longer filters every attribute by type. It can record whether any shown value sits in a string literal, so the line count calls LinesInValues only when that is true. It can record a reads_nothing flag, for a one-statement line with no statement, a fixed end, no leading value and no values in code. Such a line goes straight to Shape::kNothing. A line that is not one statement, or that comes while continuing_, goes straight to kLines. I still need to confirm that ShapeOf returns those same shapes in those cases; otherwise the structure checks change. In the same way, CheckEmptySlots runs only with slots and CheckWrites only with writes. CheckNames runs only for elements with text or for var and range declarations, and ObserveElements runs only for If, Loop, Else, Endif and Endloop. Both of those last guards need a look at the function bodies, to make sure nothing else ever reaches a finding or changes state there.

Outside Resolve, the two sets listed_ and dimmed_ are always queried together as "Listed || Dimmed", so every such query costs two hashes. I want one map, declared_, from folded name to a small bit set: kVar, kRange and kDim. The first var or range declaration decides the name's meaning, just as try_emplace did. I keep that by setting the bit only when neither kVar nor kRange is set yet. Resolve must treat a name that is only dimmed as undeclared, so it tests the var and range bits and not the map entry alone. DeclaredAs has to be a lookup that does not insert. Reset must clear the new map in place of the old two.

The smaller pieces follow. Close builds its quoted closer lazily, because most closings make no finding. Code reserves its string and appends in place. HasCodeSign uses a table. CheckWrites trims the name and folds its case in place, with no new string. In CheckReferences, the backward search for the CR LF before a percent sign becomes a byte scan, because lines are short. I have to check its bounds. With the sign at 0 or 1 the start must be 0. A CR LF right at the start of the block must give a start of 2, as rfind did. The guard test compares bytes directly, which matches starts_with and ends_with once the length check holds.

Outside this file, the header gains the new fields, the inline FactsOf and the Declared enum. The tool around it changes its file reading and line lookup, and document loading skips the double-decoding note when the value decodes to itself.

Tests should pin down identical findings across a wide corpus before and after the change. They should also cover a few specific cases. A name declared by var and then by range must keep the first meaning. A name that is only dimmed must still resolve as undeclared for percent references. A percent sign must be tested at offset 0, at offset 1, and right after a leading CR LF. Guarded and unguarded one-line elements must keep their line counts. The messages for an early close, a close with nothing open and an out-of-order close must keep their exact text. Finally, two elements must be linted alternately, so that collisions in the recent cache are exercised.